The run-script language cannot yet drive several things a real user does. Today a script can click, set text, check a box and press a handful of named keys. It cannot tick a node in a tree or a row in a list view, open a pop-up menu by mouse or by keyboard, pick an item from that menu, or wait for the program to exit. Keys are limited to arrows, space, enter, escape, tab, home and end. There are no letters, digits, function keys or page keys, and no Ctrl, Shift or Alt chords. Scripts need all of these to cover whole user sessions end to end.

Right now the parser maps step words to a verb through the StepForms table, with a minimum and maximum word count for each. TakeNumbers then validates the arguments and turns numbers into values. Key steps go through ScriptKeyCode. It looks the name up in a small map and returns 0 for anything unknown, which TakeNumbers reports as "no key is named …". Nothing in that path can express a modifier. Step.Value is unused for Key, so I can store the modifiers there next to Step.Number.

For the new verbs I am adding "check node", "check row", "popup", "choose" and "wait exit" to StepForms. The table already holds two-word verbs such as "wait page", so the multi-word lookup should take them without extra work.

"check node" needs a target, on/off, and then a path of captions whose length is open, so it has no real maximum. Rather than add a separate "unbounded" flag to TStepForm, I am using a sentinel, MANY_WORDS at 1000. The count check then still works as a plain range test. The error message has to read "3 or more words" in place of "3 to 1000", so ParseLine picks the wording from the sentinel. "check row" takes exactly three words.

Both new check forms share the on/off validation with Check. That works because argument 1 is the state in all three. "popup" takes a target and an optional "click" or "key", and anything else fails with a clear message. "wait exit" takes an optional limit and otherwise falls back to DEFAULT_WAIT_MS, the same default the other waits use. The limit comes from args[0] because it is the only argument.

For keys I am widening ScriptKeyCode in three ways. First, more named keys: backspace, delete, insert, pageup, pagedown, and menu mapped to VK_APPS. Second, single lowercase letters and digits, which map to their uppercase ASCII codes because that is what virtual key codes are. Third, f1 through f12. For function keys I parse the number with atoi, but atoi would also accept things like "f01". So I also require that the number, printed back, equals the suffix, and I bound the name to 2 or 3 characters and the number to 1..12.

Modifiers live in a new ScriptKeyOf. It splits the word on '+', maps each prefix through shift, ctrl and alt to the plat modifier bits in window_input.h, and ORs them together. An unknown prefix returns an empty key, so "meta+a" fails. The loop only continues while a '+' has something after it. That leaves "ctrl+" with the tail "ctrl+" as its key name, which ScriptKeyCode rejects, so it fails too. A lone "+" is not a modifier separator under this rule, although it is not a named key either. The Key case now stores both key and modifiers. The session side still needs to send the modifiers with the key press, and to carry out the new verbs, which means checking nodes and rows, opening and choosing from menus, and watching for exit.

Tests should pin down several things. The new verbs should parse with their exact argument vectors, including a quoted caption inside a node path. "wait exit" should default its limit and accept an explicit one. Popup should accept "key". Each new key name should map to its code. Chords like ctrl+a, shift+tab, ctrl+shift+end and alt+7 should give the right key and modifier bits. The rejects should be covered as well: f13, meta+a and ctrl+. Error messages for a bad popup mode and a wrong word count on "check node" are worth covering too.